The settings store tests are awkward to read and run. Their parameterized cases show up only as numbered instances, so a failing case says nothing about which stored value or round-tripped string broke. The multi-process tests start a writer child by filtering for a gtest case in the same binary. That case shows up as a skipped test in every normal run, and it depends on the gtest filter syntax. We want every case to carry a readable name and the child writer to stop posing as a test, while the tests keep checking exactly what they check today.

Right now SettingsStoreTypedRead is instantiated over TypedCase values that hold only the stored string and the two expected results. SettingsStoreValueRoundTrip takes a bare const char* per value. Gtest names these instances by index, such as Values/SettingsStoreTypedRead.MalformedValuesGiveTheDefault/9, so a report has to be matched by hand against the list. Several round-trip values hold newlines, tabs, quotes or non-ASCII bytes, so the value itself could never serve as a test name. Each case needs its own short, human description instead.

The other test files I'm touching already get the same treatment: BoxCase gains a name, SaveCase uses its sentence, and both go through test::NamedBy with a pointer to the member. I'll do the same here for consistency. TypedCase gets a leading "why" field, and the round-trip cases move into a small TRoundTripCase struct with "why" and "value". The test body then reads GetParam().value. I'll keep the expected integers and booleans exactly as they are. Only the label is new.

The names need some care. Gtest wants parameter names to be unique within an instantiation, and NamedBy presumably has to turn spaces into something gtest accepts. I should check how it handles "beyond the largest" or "CR LF". Duplicates are the real risk. In TypedCase, "true" and "true in capitals" are distinct, and so are "false" and "yes". In the round-trip list, each of the 14 labels differs. "empty" appears in both suites, which is fine because they are separate instantiations.

For the child process, the current TEST(SettingsStoreChild, WritesItsKeys) skips itself unless LUM_STORE_CHILD_FILE is set. StartWriter relaunches the binary with --gtest_filter=SettingsStoreChild.WritesItsKeys. The preview tests now register child entry points through test::RegisterChild and launch them with test::ChildArguments, and I'll move this writer onto that path as well. The body becomes a plain function, WriteChildKeys, that returns an exit code: 2 when the file variable is missing, 0 after writing. It is registered under "settings-store-writer" at static initialisation, and StartWriter passes test::ChildArguments with that name instead of the filter.

One edge case matters here. The open-update mode relies on the store being owned by nothing that ends before exit, so the pending update is what a crashing program leaves behind. Returning from a function rather than ending a TEST must not change that. The store stays leaked the same way, so process exit still happens with the update pending. Whether the child exits with the returned code probably depends on how the shared support dispatches children. That needs a look, because the parent may check the exit status. The same goes for what happens when the parent's waitForFinished fails.

Registration is a static bool. If it silently failed, the child would be started with arguments nobody handles, and the test would fail in a confusing way. So TwoProcessesWritingAtOnceLoseNothing should ASSERT_TRUE(kChildRegistered) before it starts a writer. That check also keeps the variable in use. The other tests that call StartWriter may deserve the same assertion. For verification, the suites should list named instances, no skipped SettingsStoreChild entry should appear, and the concurrent-writer and open-update tests should still find all the keys they found before.